ParallelFilterBank fails when the system refuses to create another thread. Construction throws instead of working. It should fall back to filtering the whole bank on the caller's thread. That is slower, but the energies stay the same, so low-thread environments keep working.

Today the constructor clamps threads to 1..kToneCount, builds the contiguous groups and copies each group's filter designs from the bank. When the count is above 1 it starts one worker per group with workers_.emplace_back. If thread creation throws std::system_error part way through, the exception escapes the constructor. The workers already started are never told to stop and never joined, and destroying a joinable std::thread calls terminate. So I catch std::system_error around the loop. I tell the workers that did start to end and join them, clear workers_, reset stopping_, and regroup into a single group that the caller's thread runs.

To avoid duplicated code, I move the stop-and-join logic out of the destructor into StopWorkers, which the destructor calls after Wait(). I also move the grouping into MakeGroups, which clears groups_ first and reads the filters through bank_ instead of the constructor parameter. Both helpers get declared in the header, and the header comment should mention the fallback to 1. The worker lambdas capture only this and an index, so joining them before groups_ is rebuilt is necessary. A test should make thread creation fail after one or more threads have started and check that the energies match a single-threaded run. It should also check that destruction does not hang.